Several test files each carry their own copies of the same synthetic-data helpers: ID3v2 and ID3v1 tag builders, a synthetic MPEG frame stream, a pattern decoder and byte concatenation. The copies have already drifted apart in fill bytes and parameter types. I want one shared set of these helpers that every test uses, so the tests agree on what a "tag" or a "stream" is and a fix lands once.

This test file defines its own id3v2(body, footer), which writes a version-4 header, fills the body with alternating 0xFF/0xFE bytes, and can append a "3DI" footer. It also defines id3v1(), 128 bytes of 0xFF starting with "TAG". The player test has its own id3v2 taking an int32_t, filled with 0xFF, and an id3v1 padded with spaces. The player helpers header keeps synth_stream and pattern_decode. Each file has quietly picked different bytes, and the cause is plain duplication. The player tests are moving to shared definitions in the ziv namespace, reached through a new synth_stream.h, so this file should include that header and pull in ziv::id3v1 and ziv::id3v2 with using-declarations. That keeps every call site here unchanged, and I don't keep local wrappers.

The risk is in the fill bytes. These tests may depend on the body looking like sync, or like UTF-16 marks. I still need to check what the shared id3v2 fills with, and whether it takes a size_t body and writes the footer the same way. Otherwise tag-skipping tests could pass for the wrong reason. ape_footer and frames stay local because nothing else shares them. The tests should still show that a footer-flagged tag is stepped over in full and that a trailing 128-byte TAG block is excluded.